The main window is locked at its design size, so people on large or high-resolution monitors get a small window with small text and cannot maximise or drag it bigger. The window should resize. The interview frame's own controls (navigator, title, buttons) and each screen's controls and fonts should grow in proportion, and the current screen should be redrawn at the new scale. Separately, pressing F6 or Shift+F6 in a grid should move the focus to the next or previous real control outside the grid. Today it lands on the grid's own scroll bar or cell editor.

Today the frame's resizeEvent only calls LayOut. ShowCurrentScreen parents the new screen to ClientPanel and stretches it to the panel's rect, but nothing inside the screen changes size. That was fine while the main window had a fixed size. Now the main form is to resize, and its handler will call ClientPanelResize once a screen is shown. So the frame needs a notion of design size and a current scale. I take the client panel's size at the first show as the design size and record it in showEvent, after forcing the layout to settle. The scale is the smaller of the width ratio and the height ratio, so a screen never overflows its panel.

I keep that ratio as a num/den pair of integers rather than a double. A new size that reduces to the same ratio then compares exactly equal and changes nothing. This matters because re-creating the screen would only move the user's focus. If either design dimension is zero, I return early.

For the screen I would rather scale it once, as it is built, than keep stretching live widgets. Repeated stretching builds up rounding drift and would fight the screen's own code. A new ScaleBy helper therefore runs in ShowCurrentScreen whenever num differs from den. It sets the screen's font first, then the fonts only of children that carry their own font (WA_SetFont), because a child's font resolves against its parent's. After that it moves and resizes every non-window child whose parent has no layout, since a layout would redo the work anyway.

A ratio change re-creates the screen by posting WM_SHOWSCREEN. I set SkipLeaveCheck first so the leave-screen validation does not fire for a resize. showEvent also clears that flag on first show.

The frame's own controls get a TFormResizer, with fonts limited to 8 and 48, called from resizeEvent. It runs before LayOut. After it, every layout under BasePanel is invalidated and activated again, outer ones first, so the layouts have the last word on placement. BasePanel fills the frame.

The navigator, title and button fonts are set from design fonts kept at construction. They are never derived from the current font, which avoids drift. SetScaledFont rounds to whole points, or to whole pixels when the font is given in pixels. While fonts change, navigatorEvents_ is off, so a font-driven reselection in the navigator cannot call SelectItem. The same flag now also guards the navigator callback installed in the constructor. When the ratio falls below the old one on an already-scaled screen, the fonts return to design size, scaled_ is cleared, and the screen is re-shown only if a screen is shown at all.

The ScreenIdLabel gets 10-pixel side margins so its text keeps its inset from the panel edge.

The F6 fix comes from the focus chain. A grid's scroll bars and cell editor sit directly after it, so the single next or previous step lands inside the grid. I will walk the chain until I reach a control that meets all of these:
- it is not a descendant of the grid;
- its policy accepts Tab focus;
- it is enabled;
- it is visible to the window.
If the walk comes back to the grid, focus stays put. The header also needs accessors for the design size, ratio and scaled state so tests can read them.

Tests should pin down several things:
- after the first show, the ratio is 1/1;
- a resize to twice the size gives the expected num/den and a scaled screen whose children are moved and have larger fonts;
- a resize to an equivalent ratio does not re-create the screen;
- F6 from a grid skips its scroll bars and editor, and Shift+F6 goes the other way.